The throughput benchmark always times all three host operations (put, get and put-with-verify) for every transport and packet size. When I only care about one of them, say get over the unix socket, I still have to sit through the other two and their raw echo baselines on every round, and a 1024 MiB run gets long. I want to choose which of put, get and verify are measured, with the current behaviour as the default. Unknown names should be rejected like other bad options. The summary tables should only report what was actually measured.

Right now the inner loop in main does the same fixed sequence for every transport, packet size and round. It times a raw echo write, a put with --no-verify, a raw echo read, a get into the output file (checking it against the input on round 0), and then a put with --verify. The only choices Options gives are size, rounds, packets, transports and program paths. So the cost of a run is always the sum of all three operations plus both raw baselines.

I'll add an ops list to Options, defaulting to put, get and verify, so existing invocations behave as before. It gets parsed from a comma list with the existing SplitList helper, the same way transports are. ParseOptions already rejects bad packet sizes by returning false, so I'll reject any op other than those three names there too, and extend kUsage so the flag shows up in the help text. A small wanted() lambda in the loop, a std::find over options.ops, keeps the conditions readable.

The sequence has dependencies, and that's the subtle part. Get reads bench.bin from the target, and today that file only exists because the put just before it wrote it. If someone asks for get alone, skipping put entirely would leave get with nothing to fetch, or with a stale file from an earlier run. So I'll still run the plain put on round 0 even when put isn't wanted. The file then stays on the target for later rounds. That put's time is only recorded when put is wanted, or when the result is negative, which I read as a failed run. A failure shouldn't vanish just because the timing wasn't asked for. The raw-write baseline feeds both the put and the verify comparisons, so it runs when either is wanted. Raw-read, get and the SameFile check go together under get. I keep the check under get because without a get the output file isn't refreshed. The verify put runs only when verify is wanted.

The alternative of keeping the loop as is and just filtering what gets printed would not save any time, which is the whole point. Splitting the loop into separate per-op passes would change the interleaving of raw baselines and host runs that the ratio tables rely on, so conditional blocks in the existing order are the smaller change.

The reporting side then has to cope with missing series. The per-row ratio table divides row.raw[i] by row.ours[i] over row.ours.size(). Each row should simply be skipped when its ours series is empty. The sftp comparison loop over put and get divides sftp by ours in the same way, so it skips too when ours is empty. I should still check how raw_both is assembled for the verify row when only verify is selected. Raw-read is not gathered in that case, and the verify row's ratios index into it.

For testing, the parse rules are easy to pin down. An unknown op makes ParseOptions fail, a subset is accepted, and the default list matches today's behaviour. Beyond that, a get-only run should produce get and raw-read figures, record no put timing unless that setup put fails, and still pass the round-0 byte comparison. A verify-only run should not try to print put or get rows.